If a mouse button is pressed in the game window and a modal dialog or the text prompt then takes over, the release is lost. The program keeps treating that button as held after the dialog or prompt closes, which can cause stuck drags or unwanted repeated actions. Releases that happen while a dialog or the prompt is up should still reach the program.

Right now PumpWhileModal drains SDL events while a dialog owns the window. It only passes each one to HandleCommonEvent and queues a WM_CLOSE through PushClose when SDL_QUIT arrives. NextPromptEvent waits for an event, reports text input, and otherwise hands the event to HandleCommonEvent. In both paths an SDL_MOUSEBUTTONUP is swallowed. A press the program already got before the dialog or prompt opened therefore never gets its matching release. The fix is a small helper, called on every event in both loops. For SDL_MOUSEBUTTONUP only, it runs desktop::TranslatePointer and queues the result with PushPointer, using the event's timestamp. Presses and motion stay ignored, so the rule that the window takes no input during a modal state still holds.

I don't try to track which buttons are down and only forward releases that pair with one. Passing every release is simpler. An extra release with no press before it is probably harmless to the consumer, but that still needs a check. The helper skips the push when RingFull(), the same guard PumpWhileModal puts before PushClose, so a full ring drops the release rather than overflowing. A test should press a button, open a dialog or prompt, release it inside, and confirm the program sees the release afterwards. It should also confirm that presses made during the dialog do not reach the program.